This file defines its own short namespace aliases for each editor's id namespace (A, AL, D, G, L, M, R, RC, V). Other files probably repeat the same alias list, which invites drift and clashes. The aliases should be declared once in a shared place and reused here.

At the top of this file there is a block of namespace aliases. A maps to AreaEditorIds, AL to AreaLinksEditorIds, D to DiseaseEditorIds, G to GroupEditorIds, L to LocationEditorIds, M to MovementCycleEditorIds, R to ResponseEditorIds, RC to RunConfigurationEditorIds and V to VectorEditorIds. These single-letter names are probably wanted wherever form ids are referenced. Keeping a private copy per file means every new editor needs the alias added in several places, and copies can disagree. I want one shared header that owns these aliases. This file will include FormIds.h and drop its local copy. The per-editor id headers stay included here for now, although the shared header probably pulls them in itself.

The rest of the file should compile unchanged, so FormIds.h has to define exactly the same alias names with the same targets. Any other file that currently declares these aliases also needs its copy removed. Otherwise a repeated alias at the same scope is allowed when it names the same namespace, but it is at least confusing, and that still needs a look. No behaviour changes, so a successful build with the existing tests passing is what confirms the move.